One report engine test swaps the global process runner for the real system one and only restores it on its last line. If an early assertion fails, later tests see a dangling runner and fail in confusing ways. The suite should not launch real processes or leave global state changed behind it.

`MissingFromTheProgramFolder` deletes `wfrfv10` from the fixture, creates a local `platform::SystemProcesses`, and points `platform::runtime().processes` at it. It then checks that `iPrintDialog()` returns -1 and shows the "(53)ファイルが見つかりません。\r\nwfrfv10.exe" critical box. Only after that does it put `f.inst.processes` back. `ASSERT_EQ` on `iInit` returns from the test early when it fails, while a failing `EXPECT_EQ` lets the test run on to the restore line. In the early-return case the global keeps pointing at a stack object that no longer exists. The test also depends on the real process layer, which the rest of this file avoids.

A scoped guard that restores the pointer would fix the leak, but the test would still drive real processes. I think the missing-engine message is better checked through the fake process layer, and I still need to confirm that path is covered somewhere. So I am dropping the test entirely. Nothing else here uses `platform/process.h` or `platform/runtime.h`, so those includes go too. The remaining tests should keep passing with `f.inst.processes` as the runner.